Several test files each start an external tool with their own QProcess code, and they drift apart. The eqforecast test kills a timed-out process without waiting for it, and none of them agree on how a failed or crashed run is reported. Every test should run tools one consistent way.

Today RunTool here starts ULX_BIN_DIR "/eqforecast" directly and waits up to 30000 ms for it to finish. If the wait fails or the exit is not normal, it kills the process and returns without reaping it. In that case ExitCode is left at TRun's default, which is probably a failure marker. Otherwise it splits stdout and stderr on newlines and drops empty entries. The alertframe test, the helper in another test and the windowed-tool Run each repeat this with different timeouts and cleanup. I am moving it into one runner in the shared test support. That runner waits for start, waits for finish, kills and reaps on timeout, records a reason in Error, and leaves ExitCode at -1 for any abnormal end.

For eqforecast I keep the 30000 ms timeout and pass the system environment explicitly. A negative ExitCode becomes the single early-return signal, and a real exit code cannot be negative, so that check is sound. The line splitting also moves into a shared helper, so these tests still get only the non-empty lines. The existing tests should pass unchanged. Worth pinning down: a run that times out or crashes gives -1 with no output lines.